A peer's name in a consent request reaches the host exactly as the peer sent it. It can carry control or otherwise unprintable bytes, which then end up in prompts and logs. The reader should hand over a printable form of the name instead. The fuzz target for the device-route stream reader still requires every message to re-encode to its exact bytes, so it needs updating. It must still catch real framing mistakes after this change.

Today the fuzz target reads the decrypted stream in input-chosen pieces. For each message it gets, it re-encodes it with host::encode_link_message and aborts if the result runs past what was given or differs from the bytes at the current offset. It then advances consumed by the re-encoded size. The comment relies on overlong names being refused, so re-encoding is exact. Once the reader turns a consent request's name into its printable form, that exactness no longer holds. The re-encoded bytes can differ from the wire bytes, and possibly differ in length too. So the re-encoded size can no longer be the thing that advances the offset.

I'll work out the frame size from the wire itself. First I check that host::kLinkFrameHeader bytes are available. Then I read the 4-byte big-endian length from the header, add the header size, and check that the whole frame fits within given. consumed advances by that frame size. For a ConsentRequest, I check that the name is already printable, meaning printable_peer_name leaves it unchanged. That probably relies on the function giving back an already-printable name unchanged. I still need to confirm that in the peer name code. Every other message must still re-encode to exactly the frame bytes, and the lengths must match as well. The closing check that buffered() equals given minus consumed stays as it is. It is the test that pins down, when the stream is not broken, whether the reader holds exactly the bytes not yet consumed. The header comment needs a note about the printable exception, and the file now needs the algorithm, variant and peer_name headers.